When the UIB/ESRAM pass refuses a register because it is locked to a box away from its solved site, the 20368 report lists the register under its box and gives the box's bottom-left and top-right corners. The current test uses a square box, so it cannot tell whether the corners are printed with x and y the right way round. The report should show a non-square box exactly as declared. Separately, the fixed-site test includes a probe of sites one step away that depends on device layout and tells us little. It should focus on the solved-site case.

Today the UIB/ESRAM test builds a register called "boxed" with locked_box(1, 1, 2, 2) and checks that the first sub-entry of the posted 20368 error contains "(1, 1) and top-right corner (2, 2)". With a square box the width and height are equal. A swapped pair of coordinates, or a corner built from the wrong fields, would print the same text and the assertion would still pass. So the test does not pin down the thing a user reads in the report: the exact extent of the box that refused the register.

I want the box to be taller than wide, so I'm using locked_box(1, 1, 2, 3) and expecting "(1, 1) and top-right corner (2, 3)". If the message ever transposes x and y it would read (3, 2) and fail. The comment says the box is taller than wide, so nobody later "simplifies" it back to a square. I keep the rest of that test as is. That covers the single 20368 error with two sub-entries, the box entry coming first with "boxed" as its only child, and the second entry for the (1, 2)–(1, 2) box. The new box still has to exclude the register's solved site, or "boxed" would not be refused. It grows only in y, from row 2 to row 3, so I should check that the site the solve picks for it is still outside. If the reporting or box-check code in the engine turns out to mix up the axes, that needs fixing alongside. The test is what exposes it.

The second part is RegisterFixedAtItsSolvedSiteIsCommittedThere. After the main check, the test walks one column, one row and one sub-location away, trying the positive direction first and the negative one only if that fails. It looks for a site of the same element kind, uses ASSERT_TRUE(found), and relocks the register there. It then accepts either outcome: placed at the new site with PLACED_NOT_ROUTED, or not placed with NOT_OPTIMIZED. That loop depends on the device having a same-kind neighbour on one side or the other along each of those three axes, and it does not settle a single behaviour because both branches pass.

The loop's own comment claims "never committed at the site it was solved to". The placed branch checks the new gid, not the solved one, so that claim is only covered indirectly. I could tighten the loop instead, but I would have to decide which outcome is correct for each step. That choice depends on whether the solve reaches the neighbour, and a test in this file should not guess at that. Dropping it leaves the test doing what its name says. It checks that a user lock at the solved site overrides the design box, and that the register ends up placed there with LOCATION_LOCK set to LOCKED. I also trim the header comment's sentence about the one-step-away case so it no longer describes a check that isn't there.

With the loop gone, nothing else in the file uses std::array, so the <array> include goes too. The remaining includes (algorithm, set, string, vector) still appear to be needed, but I'll let the build confirm that rather than assume it.

What the tests should pin down afterwards is this. A non-square locked box appears in the refused-register report with its declared bottom-left and top-right corners, in the right axis order. The box entries keep their order, with the box listed first. And a register user-fixed at its solved site is still committed there despite the design box.